Converting UTF-8 text to a user's 8-bit code page turns any missing character into '?', and a caller cannot tell afterwards whether that happened. A name such as "C:\Музыка\песня.mp3" comes back in code page 1252 as question marks, with no sign that it no longer names the player's file, and a genuine '?' in the text looks the same as one put in by the conversion. Callers need to be able to learn, when they ask, whether any character was replaced. The platform interface should also say clearly that file paths may be of any length, past MAX_PATH included.

Today `System::utf8ToAnsi` only returns the converted bytes. The Win32 version calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, retries without flags on ERROR_INVALID_FLAGS, and returns an empty string when the code page is unknown. It never asks the system whether the default character was used, and the simulation tables never report it either. A caller that sees a '?' cannot tell whether the text had one of its own.

I'll add an optional `bool* replaced` that defaults to null, so existing callers keep compiling. I'm not scanning the output for '?', because that gives the wrong answer for text like "a?b". In Win32 I pass the lpUsedDefaultChar out-parameter. Code pages such as UTF-8, UTF-7 and ISO-2022 reject that parameter as well as the flags, so the retry also has to trigger on ERROR_INVALID_PARAMETER and must drop the pointer. Those pages hold every character, so `replaced` stays false there. For a code page the system doesn't know, nothing of the text survives, so I report it as replaced. The flag is set to false up front, so empty input also reads as not replaced.

The parameter has to reach every layer: the System interface and its comment, Win32System, SimSystem, the sim and ui wrappers, and the test MemoryPlatform. The test should pin down several cases. Every byte of 1250/1251/1252 must round-trip unreplaced in both the system and the simulation. "a?b" must keep its '?' without counting as replaced. Cyrillic must convert cleanly in 1251 but be reported as replaced in 1252. Separately, I'll state in the Files comment that paths of any length are accepted. I'll also note that writeFile falls back to an in-place write when the temporary name is too long for the folder, creating the file if it is missing.